The performance panel ignores most of its editing controls. Choosing a bank or pattern, editing a bass line's steps, notes, accents and octaves, toggling drum hits, and changing a pattern's loop point, rotation, transposition or random content all do nothing, and the pattern digits and the loop and patch readouts cannot be dragged. Opening a file that selects a different drum voice also leaves the old voice button lit, so two voices look selected. These controls should edit the session the way their labels say, and after a load only the loaded voice should look selected.

Today PerformancePanel's MouseDown and MouseUp only react to stopButton, MouseMove does nothing, and Click handles the section areas, LED bars and transport. DblClick forwards a few controls to Click. The bank, pattern, step, accent, octave, loop and randomise controls reach the panel but no handler acts on them, even though the hooks interface already declares entry points such as step109click and sel109Drum for the 109. The voice problem comes from refresh109Patt: it lights sel109 for the voice it is given and never darkens the others. After a load changes selDrum, the previously lit button stays lit.

I do not want to keep growing the switch in Click. I'll give the panel private dispatchers, editClick, dragMouseDown, dragMouseMove and dragMouseUp. Each returns whether the control was one of its own, and each mouse or click handler calls it first and falls back to the existing routing otherwise. The stop button and the section areas then behave as before. editClick takes a doubleClick flag so DblClick can route edit controls without passing them through Click.

The public edit entry points become overrides of the hooks interface: bankClick, selPatt, the step103Click family, step109click, and the whole-pattern edits editLoop, editMovePatt, transposePatt and the randomisers. Several share logic. bankClick and selPatt both go through chooseBankPatt. Up and down go through octaveClick. The three bass-line randomisers go through randomHalves, which takes a pointer to the Step103 flag and the Engine call to mirror it, as a StepCall member-function pointer. For the 109 the lane selects the hit. I'll pull the per-lamp logic out of refresh109Patt into showStoredHit, so a single hit toggle redraws one lamp and the full refresh reuses the same code. flagFrame and kRestRow now have to be visible to the edit code. I'll probably put that code in its own source file, so both move out of the anonymous namespace into the header.

Dragging goes through a single kelmoraKeySlider member, keyer, shared by the pattern digits and the loop and patch readouts. Only one drag can be active at a time, so one slider is enough. digitDragTo maps the mouse height to a pattern, and readoutY gives the press height in twips.

A few edge cases matter. A module, bank or pattern out of range must change nothing. While playing, a choice is queued. While stopped, it sets current and next. It goes into the song only while song recording is armed. The loop point stays within 0..15. Rotation is by one step either way. None of the whole-pattern edits marks the document changed, because their callers do that, and I want that stated so nobody adds a second mark. The voice lane stays clamped to kDrumLanes - 1 as it already is.

Beyond the panel, the hooks interface gains darkenVoiceButtons, editLoop, editMovePatt and transposePatt, and the fake hooks used in tests log them. openDocument calls darkenVoiceButtons after refreshTempo and before the refresh103Patt and refresh109Patt calls, so the refresh lights only the loaded voice. The document test should check that darkenVoiceButtons is logged before refresh109Patt. Further tests should cover out-of-range bank and pattern choices leaving the record alone, queued versus immediate choice, loop clamping, and a hit toggle updating only its lamp.